The write-request test for the TFTP client takes its expected lengths from the same constant and the same truncation rule that the builder uses. If that limit or rule changed wrongly, the test would change with it and still pass. The expectations should be fixed, independent numbers worked out by hand for each name. Then the test actually pins how long a request is, including how long names are cut to fit FirmwarePath.

Right now TftpWriteRequest.IsOpcodeNameZeroOctetZero builds its longest name from kTftpMaxFileNameSize. It checks each request's size as the smallest of the first zero byte's position, the name's size and kTftpMaxFileNameSize, plus 9. That formula restates the implementation. A wrong constant or a wrong cut would move the expectation along with the code. The byte comparison has the same weakness for the long cases, because its expected bytes are also built from kTftpMaxFileNameSize.

I am writing the longest name as 127 'p' characters, noted as what FirmwarePath holds. Each case gets its own expected length, counted by hand: 2 opcode bytes, the name, a zero, "octet" and a zero. That gives 26 for "/srv/fw/image.hex", 9 for the empty name, 10 for "a\0b" cut at its zero byte, and 136 for the 127-character name. A 130-character name made of the longest name plus "xyz" must also give 136, which checks the cut. I keep the expected byte strings built with Concat and Text, because those are readable. The literal lengths and the literal 127-character longest name, which the byte strings are built from, carry the independent check. The size assertion now prints the name's size too, so a failing case is easy to spot.

I should confirm that kTftpMaxFileNameSize probably still equals 127 and that FirmwarePath really holds that many characters. If they differ, the new test will fail, and that is the point. The edge cases worth keeping are the empty name, an exact-limit name, an over-long name and an embedded zero byte. The buffer filled with 0xEE beforehand still shows that no stale bytes leak into the request.